When one of the parallel range runs (an FFmpeg GIF pass or a gifsicle optimisation) fails, the others keep running until they finish on their own. A hung or slow sibling can stall the whole job. The remaining runs should stop as soon as one fails, and the job should report that first failure without counting as cancelled.

Today `JobControl::cancel()` sets the flag, writes to the wake descriptor and probably kills attached children, but it reaches only its own children. `runToolsInParallel` waits for every run and hands back a plain vector, so a failure in one range cannot cut the others short. I want a group of children to be stoppable as a unit without marking the job itself cancelled. So each parallel batch gets its own `JobControl` that follows the job's control. The batch's control is cancelled whenever the job's is, but cancelling the batch leaves the job untouched. Chaining is simpler than giving cancel() a list of pids, and it keeps `isCancelled()` meaning "the user stopped it."

`cancel()` walks `m_followers` under `m_mutex`, so a follower cannot unfollow and be destroyed partway through. `follow()` cancels a late follower at once if the job is already cancelled, which closes the race with a cancel that arrives before follow. `unfollow` erases the follower before it dies. The parallel runner then returns `ParallelResults` with `firstFailure`, and callers report that run, because the siblings' results mean nothing once they are stopped. Tests make one range fail while the other runs `sleep 1000`. They must show that the job ends promptly with the failing range's message.